Clicking anywhere that bubbles up to the main window's work area currently counts as a click on the window's bare ground, so the radio panel appears. This also happens when the user clicks a greyed-out buyer combo or a caption label. Only a click on the empty ground itself should show the radio panel. Stray clicks on controls must not change what is on screen.

Today Form1::eventFilter calls Form_Click whenever a mouse press reaches workArea_, whatever lies under the pointer. A disabled control, such as Combo3 when it is greyed, does not take the press, and neither does a label that ignores it. Qt then passes the press on to the parent, and it ends at workArea_ looking like a ground click. To fix this, before calling Form_Click I ask workArea_->childAt for the widget under the pointer and walk up to the area. If any widget on that path is something other than a plain QWidget, the click came from a control or frame. Plain QWidgets are only layout boxes and still count as ground. I check the exact metaObject against QWidget::staticMetaObject rather than using inherits, because every control inherits QWidget.

The current test clicks the first QWidget child of centralWidget(). That child may well be a frame or a control, so it would now fail, or pass only by chance. The new test should pin three things. With Combo3 disabled, clicking its lineEdit and then Label22 must leave Frame10 hidden. A click in the gap just left of Frame1, at Frame1's mid-height in its parent, must then show Frame10 as before. I still need to check that this gap is really a plain box under the pointer and not a frame.